The OpenGL back end has no check that the Direct3D colour write mask render state is honoured with the channel meanings Direct3D gives it (red 1, green 2, blue 4, alpha 8). A swapped mapping, for example red and blue confused by byte order, would go unnoticed and silently corrupt output in games that mask channels.

I want a device-level test that draws with specific write masks and reads back the presented pixels. There is probably no named constant for this render state in our enum, so I cast the raw Direct3D value 168 and note the bit meanings in a comment. The test clears the target to zero, draws a white quad with only bit 1 set, then another white quad elsewhere with bits 2 and 4. The first should read back as pure red and the second as green plus blue. That pair of masks separates red from blue, which is the likeliest mix-up given the ARGB versus RGBA byte orders between the two APIs. It also covers both a single channel and a combination.

I set the mask back to 0xF before EndScene so the present and readback are not affected by a leftover mask. DrawScreenQuad now goes through the shared DrawQuad helper, so this test relies on that path. Whether the back end maps the bits correctly still needs checking against the test once it runs.